The "Zapisz" (save) and "Drukuj" (print) entries in the main window's menu do nothing when chosen. They should act on the active analysis window: saving its results as a bitmap file, or sending them to the default printer. When no analysis is active, or the active one has no results to report, the command should quietly do nothing. Without this, a user who has run an analysis has no way to keep or print what it shows.

Right now the constructor creates Zapisz1 and Drukuj1 disabled and connects nothing to their triggered signals, while Nowa1, Opcje1 and Zakoncz1 are wired. The actual saving and printing belong elsewhere: free functions ZapiszWyniki, DrukujWyniki and a predicate MaWynikiDoRaportu in Drukowanie.h, so I include that header. The main window only has to find the right analysis and pass it on. I add a helper, AnalizaZWynikami. It takes ClientArea->currentSubWindow(), which stays current even while a main-window menu has the focus, so it is reliable at the moment a menu action fires. It qobject_casts the widget to TSimChildForm, and returns it only if MaWynikiDoRaportu says it has results. Otherwise it returns null.

The two slots call the global functions through :: so they don't resolve to the members of the same name. Save gets `this` as the dialog parent; print does not need one. Checking again at trigger time covers several cases: no window open, a non-analysis subwindow, and an analysis without results. This holds even though the actions are disabled at construction. Whatever enables them later probably still needs a look, so it stays in step with MaWynikiDoRaportu. A test should confirm that triggering either action with no results is a no-op, and that with results it reaches the active analysis, not another one.